The certificate tests cannot read a made PDF back when the tool is built for Windows and run under Wine. They look for pdftotext on the path, and a Windows program cannot run the Linux one. So the whole suite is skipped there, and the Windows build's certificates are never checked. The Windows test run should be able to name a pdftotext to use, and the tests should use it.

Separately, refusing an `--out` that names the calibration log or its pending file now exits with status 4, not 2. The tests still expect 2 and must follow.

Today `pdfText` looks up pdftotext with `QStandardPaths::findExecutable` and runs it through the `run` helper with `-layout` and `-` as the output. It takes standard output, normalizes it to NFKC and simplifies the blanks so a table cell reads as one phrase. `CertificateTest::SetUp` skips the suite when that lookup finds nothing. Its message even says a Windows program under Wine cannot run it. So on the Windows run every certificate test is skipped, and the PDFs that build makes are never read back.

I want the Windows run to be able to hand in a program through an environment variable, `TQ_PDFTOTEXT`, with the path lookup kept as the fallback. I'll put that choice in one small function, `pdftotextProgram`, so that `SetUp` and `pdfText` can't disagree about whether there is a reader. The skip message should then point at scripts/test-windows as the place that names one.

The difficulty is how a Linux program started from a Windows one under Wine behaves. It runs on its own and its end is never reported. The `QProcess` reads as running, and `waitForFinished` returns at once. Reading standard output through `run` would therefore give nothing, or a partial result. So I stop reading a pipe altogether. I'll pass a text file beside the PDF, `pdf + ".txt"`, as pdftotext's output argument, and read that file afterwards.

The program named under Wine is probably a wrapper that puts the file in place whole only once pdftotext is done, so that the file appearing means the text is complete. I need to check that in the script. On the test side, after up to 60000 ms in `waitForFinished`, there are two cases:
- If the process is `NotRunning` (the ordinary Linux case), a failed start, an abnormal exit or a non-zero exit code becomes a readable marker string. It carries the error string and standard error, and the assertions that follow then fail on it with context.
- If the process still reads as running (the Wine case), I wait with `QTest::qWaitFor` for the file to exist, again up to 60000 ms, and otherwise return a "no text within a minute" marker.

This needs `<QTest>`. I should check that the test target links Qt Test.

Edge cases:
- A text file left over from an earlier call on the same PDF would satisfy the existence wait at once with stale text. So I remove it before starting.
- A file that exists but cannot be opened gets its own marker.
- The file is decoded as UTF-8, since pdftotext writes UTF-8. The NFKC normalization and simplification stay as they were, so ligatures like "fi" still come apart for the comparisons.

The other half follows the command. `runCertificateCommand` no longer checks by hand whether `--out` matches the log or its pending file. It asks `refusedCertificateOutput` and fails with `kCertificateOutputRefused`, which is 4. The help text lists 4 for an `--out` naming the log, its pending file, a report file, or an existing file the tool did not write. The two tests that pass the log, and then the pending file, as `--out` must expect 4 instead of 2. Each keeps the check that the record's bytes are unchanged afterwards, and that check is what matters most.

What the tests should pin down is this. Under both Linux and Wine the certificate text really is read, never silently skipped when a reader is named. A reader failure shows up as a message in the assertion, not as an empty string. And the refused `--out` gives status 4 while leaving the log and the pending file byte for byte as they were.